Many lines in the sources run well past 100 columns: long constructor initialiser lists, user-facing message strings, conditions and calls. They wrap or need horizontal scrolling in side-by-side review and narrow editor panes. Include blocks are also not consistently sorted (`<algorithm>` sits apart from the Qt headers, and some project headers are out of order). Please bring the C++ sources, including the tests, to a 100-column limit with sorted includes, applied the same way everywhere. Nothing the program does or shows should change: every message must read exactly as it does now.

This is a layout pass across the sources. Nothing here is a behaviour fix. In the device-access banner file the long lines are easy to find. The `DeviceAccessBanner` constructor packs several member initialisers onto each line. `DetailOf` and `OnGrantFinished` return or assign message strings far beyond 100 columns. `Update`, the `QProcess::finished` lambda, `ShowTexts`, `Place` and `eventFilter` each have a statement that overruns. Other files have the same overruns: the main window, the key dialog, the menu loader and the device-access test. So the fix is to apply one formatter setting everywhere rather than hand-edit a single file.

I want the formatter to produce the result, not manual edits, so a later run over the same files changes nothing. That means accepting some of its mechanical choices instead of polishing them by hand. With the tool's column limit probably set to 100 and include sorting on, it breaks long string literals into adjacent literals. Where a string was already split in two, it does not rejoin the pieces before rewrapping. That is why fragments like "70-kbdconf.rules is not " or "the " end up alone on a line. I could rewrap those sentences by hand so each line is full. But that hand layout would need protecting against the next format run. Adjacent literals also concatenate at compile time, so the odd breaks cost nothing at run time. I keep the tool's output.

The one real risk is the text itself. `DetailOf`, `TitleOf`, the `outcome_` strings and `kResetQuestion` are probably looked up through `UiLanguage::Tr` when shown, and the texts are the translation keys. A lost or doubled space at a break would silently stop a translation from matching. For each split literal I check that the concatenated pieces equal the old text byte for byte. Each break falls after a space that was already in the sentence, and no new whitespace appears at the start of a piece. The `%1` placeholder in the grant-failure text must survive intact, since `arg` fills it later.

Include sorting is case-sensitive. Uppercase sorts before lowercase, so `<algorithm>` lands after the `<Q...>` headers rather than before them. It looks odd, but giving standard headers their own group would mean a separate category setting and a different layout across the whole tree. For now plain sorting is enough. In the main window, `DeviceAccessBanner.h` now comes before `KeyboardRecordFlows.h`, and `LightingCommands.h` before `LightingRecord.h`. Reordering headers can only matter if one header quietly depends on another being included first. A clean build of every target will show whether any header is not self-contained.

Statement splits in `if` and `for` bodies need a look too. In `Place`, the `if (!text->isHidden())` now spans two lines under the `for` without braces. In `eventFilter`, the three-way condition wraps and `Place()` moves to its own line. The control flow is unchanged in both. I still read them carefully, because an unbraced body on a new line is where a later edit can go wrong. The test's shell-script literal for the fake `pkexec` is rewrapped the same way and must keep its exact escapes.

For verification, the existing tests are the check: they must build and pass with no expectation touched. The device-access tests compare the pkexec log and the grant result, so they would notice a damaged script literal. A format-check step that runs the formatter in dry-run mode and fails on any difference would keep the tree at the new limit. Running it twice on the result should report nothing.